Several test files each keep their own private copies of the same small helpers. One builds an environment lookup from a name-to-value table; others check whether a path exists, list a directory's entries, format names for a failure message, and backdate a file's times. The copies have already drifted apart: one directory listing marks a symlink to a directory as a directory, and only one age setter can act on a link itself. These helpers should live once in the shared test utilities and behave the same in every test.

The duplicated helpers differ in ways that matter. The archive-name tests' `entries_of` adds "/" to any entry for which `is_directory()` holds, and that follows links. The prune tests' version skips symlinks, so a link to a directory is listed under its bare name. The prune fixture's `set_age` takes a flags argument, which lets it pass AT_SYMLINK_NOFOLLOW and backdate a dangling link. The other `set_age` always passes 0. I am keeping the stricter behaviour in each case: the trailing "/" only for a real directory, and an optional `flags` that defaults to 0. The shared `set_age` reads CLOCK_REALTIME through `clock_gettime`, so the fixture's `timespec_of` conversion is no longer needed.

The `env_map` and `lookup_in` pair moves to the header along with the others, so test_util.h needs `<chrono>`, `<map>`, `<set>` and environment_lookup.h. `lookup_in` captures the map by reference, so the header comment must say the map has to outlive the lookup. `set_age` uses ASSERT_EQ, so the implementation file needs gtest. The local copies come out of the test files, and the prune fixture then calls the shared helpers. The existing prune tests that use symlinks should still pass unchanged, and that shows the behaviour was kept.